The mailbox editor checks blanks at the ends of typed boxes, but not the mail server box. A server name such as "mx " is written to the master file and reads back trimmed. The box may also be hidden by the chosen protocol, so the user cannot see it. Saving should refuse such a value and say how to make the box visible.

Today CheckFields runs blankEnds over the mailbox name, port, subfolder and home folder. Port, subfolder and home folder are checked whatever the protocol, because they are written whatever it is. The host box is never checked, though it is written too. A Maildir protocol hides the host box, and a server protocol probably hides the home folder. So a message that only puts the focus on a hidden box leaves the user stuck. I mean to wrap blankEnds so that, when the box is hidden, it adds a sentence telling which protocol shows the box. I check the host this way when the protocol is not a server one. Port and home folder get the same treatment, based on IsServerProtocol.

In the test of the order of checks, I extend the subfolder step so it also types "mx " into txtHost. I then add a step that expects the host message with the POP3/IMAP hint on txtHost, placed after the subfolder check. That check runs while the editor is set to Maildir, which hides the host box. Clearing the host lets the later home-folder checks go ahead. This pins down both where the check falls in the order and the wording of the hint.